A UTF-16 path list that an editor saved with one line-feed byte after its last zero is reported as having an unfinished last path. The strict level then refuses a list that is really whole. Blanks or tabs after a list's last zero, in either encoding, are named the same way.

Only white space after the last zero should count as nothing. That covers line ends, blanks, tabs, and single stray white-space bytes after a UTF-16 list. Real text after white space, or a stray non-blank byte, should still be kept and named. Lists that editors touch should load without false complaints.

In `ReadPathList` the leftover after the last zero is judged by `OnlyLineEnds`, which accepts only '\n' and '\r'. In the UTF-16 branch it looks at the decoded `entry`. It is also overruled by `oddByte`: any odd byte count sets `list.unended`. So a UTF-16 list followed by a lone "\n" byte is always named, even though the byte is only an editor's line end. The UTF-8 branch calls the same check on `text`, so a trailing blank or tab is named there too.

My fix is to judge the raw bytes after the last zero instead of the decoded units. I track `entryStart`, the byte offset just past the most recent zero unit, and reset it to i + 2 each time an entry ends. I then pass `bytes.substr(entryStart)` to a new `OnlyWhiteSpace`. That function accepts space, tab, '\n', '\r', '\v', '\f' and '\0'. The '\0' is needed because the high bytes of UTF-16 white-space characters are zero. Checking bytes rather than units means a stray odd byte is judged like everything else, so `oddByte` no longer decides on its own. It still decides whether the stray byte is appended to `unended` when something is named. Another route would be to decode and then special-case the odd byte, but that needs two checks that can disagree.

There are edge cases. Two white-space bytes can pair into a UTF-16 unit that is not itself white space. I accept that, since such a list plainly ends in editor white space. Text after white space, for example "\n/b" in UTF-16, is still named in full, and so is "  x" with a stray byte. In the UTF-8 branch the leftover `text` has no '\0' by construction, so accepting '\0' changes nothing there. Lists read by lines are unaffected.

The header comments on `ReadPathList` and `PathList::unended` need updating to say that white space after the last zero names nothing. Tests should cover these cases:
- one "\n" byte and "\r\n" bytes after a UTF-16 list;
- blanks and a tab in either encoding;
- a path after a line end;
- a stray byte after blanks;
- a core-level test where the strict level takes both paths of a UTF-16 list ending in a single line-feed byte.